Windowed mode refuses to start on a 32-bit-per-pixel desktop, and nearly every desktop today is 32 bits. Only 8-, 16- and 24-bit desktops are accepted, and even if a 32-bit one got through, the frame copy would write nothing at that depth. We want 32-bit desktops to show the same picture as 24-bit ones, in the desktop's own channel order with the unused top byte clear. The copy should be as fast as the other depths. The 32-bit Windows build should also use AVX2 when the processor has it, and there should be a way to report which copy loops are in use.

Right now `copyFrameWith` switches on the pixel depth. It has cases for 8, 16 and 24, and anything else falls to `default: break`, so a 32-bit surface is simply left untouched. The desktop check refuses any depth other than 8, 16 or 24, so this never shows up as garbage on screen. The program just will not run windowed on a modern desktop. The AVX2 loops also sit behind a guard that excludes `__i386__` together with `_WIN32`. That means the 32-bit Windows DLL never takes the wide path, even on processors that have it. I am lifting that exclusion on the understanding that the stack alignment for that build is dealt with on the flames side. That still needs a look, because a misaligned spill of a 256-bit register there would fault.

For the scalar path I want a `Convert32` that fits the same shape as `Convert24`, so the existing `Rows<...>` and mirrored-row templates drive it unchanged. A pixel is `pixels32[index]` exactly as stored, unlike 24 bits, which drops the top byte. `group` packs four pixels into two 64-bit words and `put` writes them with two 8-byte memcpys. The reversed group of the mirrored half gains nothing from reusing the forward words, so it just rebuilds from d, c, b, a. `putOne` covers the odd pixels. This relies on the palette's `pixels32` having its top byte clear for a 32-bit format, which the pixel-form computation probably already guarantees.

For AVX2, 32 bits is the easiest depth of all, because a gather of eight 32-bit table entries already gives eight finished pixels. The straight row widens eight index bytes with `_mm256_cvtepu8_epi32`, gathers them, and stores the result once per destination row. The tail goes through `straightRow<Convert32>`. The mirrored row loads 16 source bytes at `src + 2k` and keeps the even bytes with a 0x00FF mask. It widens those from 16 bits, gathers, and reverses the lanes with `_mm256_permutevar8x32_epi32` to get the right copy, which lands at `4 * (width - 8 - k)`. Then `mirroredRowFrom` finishes from k. I have to check the bounds. The loop runs while `k + 8 <= width / 2`, so the 16-byte load ends at or before byte `2 * (width / 2)`, which stays inside the row. The straight loop's 8-byte load stops at `x + 8 <= width`. I am not writing an SSE2-specific 32-bit kernel. Without AVX2 the generic `Rows<Convert32>` does the work, and that is likely good enough next to the 24-bit path.

The caller's side of the desktop format change lives elsewhere. The bit-mask parsing should move out of the DirectDraw code into a plain function that tests can call. It must accept 32 bits, and when no masks are reported it should fall back to the usual red-highest layout. A blue-green-red desktop has to keep its masks.

I also want a function that reports the frame-copy loops. It returns "avx2" when the build has AVX2 and the processor supports it, and otherwise "sse2" or "scalar" depending on what was compiled in. That lets a test show, including under Wine for the Windows builds, that the loaded DLL takes the path I benchmark.

The tests should add depth 32 to the sweep over every size, display and pitch. They should also add it to the row 478 check. The sizes in that sweep include widths below 8 and below 16, so both the tail-only and vector-plus-tail cases are covered. One test should copy a known palette entry into a 32-bit red-highest format. It should check the bytes come out low to high as blue, green, red, zero, and that the byte after the row stays untouched. Another should compare the reported copy loops with the widest the processor supports.